Two extraction tests, the one checking that a failed extraction leaves nothing behind and the one checking that a failure keeps the old file with no part file, each build the same damaged compressed archive by hand, overwriting bytes partway into the file. The copies can drift apart. The setup also never checks that the seek to the damage point worked, so a bad setup could quietly produce an archive that isn't damaged where intended. I want one shared way to get this damaged archive, with any setup failure stopping the test clearly instead of letting it run on a wrong input.

Today both tests call archiveWith with ArchiveKind::Compressed, entry "c.txt", textBytes(50000) and name "c.Kvl". They then open the file read-write under ASSERT_TRUE, seek to 10 + 4 + 20 without checking the result, and write 40 bytes of 0x55. The intent, as the comment says, is a stream that zlib rejects with a nonzero status. Because the seek result is ignored, a failed seek would write the damage at the wrong place. The test might then fail or pass for reasons unrelated to damage handling.

I'll move this into a protected helper on the fixture, next to extract and tempFiles, and have it return the archive path. The natural move would be to keep ASSERT_TRUE inside the helper. However, gtest's fatal assertions only work in functions returning void, so a helper that returns a QString can't use them. Instead the helper returns an empty QString if the open or the seek fails, and each caller checks the result with ASSERT_FALSE(compressed.isEmpty()). That keeps the fatal stop at the test level and still catches both setup failures. The write's result stays unchecked, as it is now. The helper's comment should carry the note about the damaged stream and zlib's nonzero status, so readers of either test know what the archive is meant to be. It should also say that an empty path means the archive could not be made.

The rest of each test should not change. The first still expects extract to fail and out/c.txt not to exist. The second still builds its plain archive and read-only old file afterward. Helpers are being gathered in the other test files too, where bytes and identity move into a shared header. This fits that tidy-up, but only this fixture needs the damaged-archive helper, so it stays local. No new test is needed. Both existing tests pin the behaviour, and they should run as before.